When more than one Corvexlink POD is plugged in, the tools silently use whichever one is listed first, and the user has no way to see which pods are attached or to pick one. Users need to list the attached pods, select one by serial number or device path with `--pod`, and see which pod a probe reached.

Right now `findPod` walks `backend_->enumerate()` and keeps the first device whose description matches `kPodDescription`. Nothing else about the device is checked, so with two pods attached the choice depends only on enumeration order. `probePod` then reports "Connection to Corvexlink POD is successful" without saying which pod it found. I want `PodLink` to expose every matching device through a `listPods` that uses the same description test. I also want an optional accept predicate that `findPod` consults. Setting that predicate should clear `pod_`, so a pod cached earlier is not reused after the filter changes. I'd rather not have the link parse serials or paths itself; the front end can compose the predicate from `--pod`.

When `pod_` is set, `probePod` should add the serial number in parentheses. If the serial is empty it should keep the plain message. Tests that expect the old text will need "(CVLSIM01)" added. They should also check that a filter rejecting every device leads to the not-found path.